When playback is paused, the frame that pauses is wrongly treated as a hand-moved clock. The clock has usually run on a few milliseconds up to the key, so those moments get replayed as a seek. Only a clock that changes while it was already paused should count as moved.

Today watchPlaybackClock calls a clock moved when it goes back, or when the current frame is paused and its elapsedMs differs from the last frame's. The frame on which the user presses pause almost always carries a clock that ran on a little since the previous playing frame, for example 40 to 45. Because that frame is paused and the time differs, it reads as a hand move. Those moments then get replayed as a jump, when they should play like any other frame's.

The fix needs one more piece of state in PlaybackWatch: whether the previous frame was paused. A forward move then counts only when both the previous and the current frame are paused. Going back still always counts. I store lastPaused alongside lastElapsedMs on every call, and I update the header comment to say the pausing frame is no move. The test should pause at a later time than the last playing frame and expect no move. It should then check that a later paused seek reports fromMs as the paused time.